Two places measure how much heap libvorbis's decoder takes for a set of headers: the bounds table program and the SoundFile test that checks our decoder estimate. Each carries its own copy of the malloc-counting code, so they can drift apart. Under the address sanitizer, malloc's counter reads zero, and the table then prints "at most 0.00 of it" as if that were a real result. One measurement should serve both. When nothing could be measured, the table should say so plainly, and its table should stop listing a row that only restates another.

Today the bounds program has its own `decoderHeap`. It reads `mallinfo2().uordblks` before feeding the identification, an empty comment packet and the setup to `vorbis_synthesis_headerin`. It reads the counter again after the headers, and again after `vorbis_synthesis_init` and `vorbis_block_init`. It adds the header growth to the decoder growth, on the reasoning in its comment that while building, the setup's lists and the built books can both be live. The test `VorbisDecoderEstimateHoldsWhatLibvorbisTakes` repeats the same steps by hand, with its own packets and its own `headers + decoder` sum. Two copies of a fiddly measurement is one too many. If someone changes how the worst case is counted in one copy, the test and the table stop agreeing on what "libvorbis's heap" means.

So I move the measurement into a shared fixture, `libvorbisDecoderHeap`, which takes the identification and setup bytes. It returns an optional: empty when libvorbis refuses the headers, the byte count otherwise. It has to keep the accounting both callers use now, header growth plus decoder growth, or the comparison against `cost.decoderBytes` quietly changes. With it, the `<malloc.h>` include goes out of this program and out of the test, and the local `packet` helper out of this program. The test now asserts that the result is present, with the message "libvorbis refuses the headers", before comparing it against the estimate. The old test asserted on each `headerin` call in its place.

In the bounds program I call the fixture with `value_or(0)`. That keeps today's behaviour: a setting whose headers libvorbis refuses counts as zero heap instead of stopping the run. Refusals of our own encoder's streams are already counted separately through `refused`, so I don't need a second failure path here.

The sanitizer case is the real gap. Under the address sanitizer, the `mallinfo2` counter reads 0, so every difference is 0. Every ratio is then 0, `worstRatio` never rises above its start, and the program prints a worst ratio of 0.00 next to an empty "where". Nothing fails, because `heap > cost.decoderBytes` can never hold, but the line reads as a measurement. I'd rather not try to detect the sanitizer. Instead I print the ratio line only when `worstRatio > 0`; otherwise I print that the heap was not measured because malloc's count reads 0, naming the sanitizer as the usual cause. Checking the observed value covers any allocator whose counter stays at zero, not just the one build. The exit status still depends only on `refused` and `underestimated`, as before. Under the sanitizer the underestimate check just can't fire, and the new message makes that visible. The gtest has the same blind spot: a 0 passes `EXPECT_LE` trivially. I leave that as it is for now.

Separately, I drop the "stack to build a book (bytes)" row from the table. Its bound is `12.0 * bounds::maxUsedEntries`, which only restates the codewords row at a fixed 12 bytes each, and the refusal message in the test already speaks of 12 bytes of stack per codeword. Whether `stackBytes` is still used elsewhere in `VorbisSetupCost` needs a look before anything goes from the struct itself. In the test, the case label "a codebook of 16384 codewords" should read 16385, to match the `extraBooks = {{16385}}` it builds and the message it expects.

For testing, the existing SoundFile test now covers the shared fixture on every stream in its list. It should pin down that the fixture returns a value for headers libvorbis accepts, and that the value stays at or below `cost.decoderBytes`. For the table program, a run without the sanitizer should still print the ratio line, and a sanitizer build should print the "not measured" line and exit 0 when nothing is refused.